Opening a workbook through the checked open keeps every part the readers need fully inflated in memory. The limits allow the expanded markup to add up to far more than the snapshot it produces: several sheets of hundreds of megabytes each. Memory for one open can therefore grow well past what the parse itself needs. The open should hold on to expanded parts only up to a reasonable total. Any part that does not fit should be inflated again when it is read. What the readers see must not change.

Today `open_package_checked` runs `check_parts` over every entry. It measures each part it can open against `max_expanded_bytes`, and for each part named by `parts_for_the_readers` that inflates completely and verifies, it keeps the content. All of it then goes back into the archive through `keep_expanded`. The only cap on what is kept is the expanded-size limit. That limit exists to refuse hostile packages, not to budget memory, so a large legitimate workbook ends up resident in full.

I plan to give `check_parts` a `max_kept_bytes` bound and track a running kept total. A part is dropped as soon as its bytes so far exceed what is left of the bound. Checking `part_bytes > max_kept_bytes - kept_bytes` never underflows, because `kept_bytes` only ever grows while it stays within the bound. I drop the whole part rather than stopping all keeping: a big sheet early in the archive should not stop the small styles or shared-strings parts after it from being kept, since the readers revisit those most cheaply. Measuring still covers every part it can open, so the limit checks are unaffected. `check_package_limits` passes nullptr and 0, so it keeps nothing, as before. `open_package_checked` gets the bound as a defaulted parameter, a 128 MiB constant in the header, so existing callers are unchanged. The header comment needs rewording to match.

The test builds a one-sheet workbook padded past 2 MiB. It opens the package unbounded and then with bounds of 0, 1 MiB, and one byte under the full kept size. Each time it checks that the kept bytes stay within the bound and below the unbounded total. At 1 MiB it checks that exactly the sheet was dropped and the small parts kept. Streaming the sheet from both archives must give the full size and the rows with their padding, which proves the re-inflation path reads the same.